When a run ends, the game-over screen gives only Restart and Quit. A player who wants to see the run they just lost has no way to do it from there. Every run is recorded, so the player should be able to watch that run straight from the game-over screen. If the recording cannot be played, the screen should say so rather than fail silently. Watching must not get in the way of entering a highscore. It also should not be offered while the player is already watching a replay.

Today GameOverState builds two buttons, Restart and Quit. Restart is gated by restartAllowed, and quitOrEnterName sends the player to name entry when highscoreOffered is set, otherwise to the main menu. The run is probably still being recorded at this point, because a restartable run might go on. I'll add a third button under Quit, labelled "Watch", with its own enable condition. Its action calls replay::finishRecording so the file holds the run up to this screen, then passes lastRecordingPath to ReplayViewer::request, as the highscore list does.

The hard part is knowing whether the finish actually wrote a file. lastRecordingPath can keep an older run's path if this write failed. So I note whether we were recording and what the path was before finishing. The recording only counts as written if the path is non-empty and either we weren't recording or the path changed. If not written, or if request fails, the button's altLabel shows "Cannot watch". On success the altLabel is cleared.

The condition, watchAllowed, is false while replay::watching() is true, since a replay has no run of its own. It is also false while highscoreOffered is set: watching leaves the run, and the name should be entered first, after which the highscore list can offer the recording. Otherwise it needs either an active recording or a last path. Tests should cover three cases: a failed write leaves an unchanged path and shows "Cannot watch"; the button stays disabled while a highscore is pending or while watching; and a successful request clears the label. Whether finishRecording updates the path reliably still needs a look.